The kill-during-rewrite test picks its kill moments from a fixed window of up to 25 ms and insists that at least one run finishes before being killed. On a slower machine or under the sanitizers, one run can take longer than that. The kills then all fall early, and the "finished" expectation fails or the test proves little. The kill moments should follow how long a run really takes on the machine at hand. Delete-everywhere, which now rewrites many day files per pass, also needs the same guarantee tested: a kill at any moment leaves every file either its old or its new contents, whole.

Today the existing test writes a 400-record program and runs 80 rounds. Each round starts the tool, sleeps a uniform 0 to 25000 microseconds, sends SIGKILL and checks that the program is either the old or the new one. At the end it expects more than five kills and at least one run that finished first. The 25 ms bound is a guess about how fast this machine runs the tool. Under ASan or UBSan, or on a loaded CI box, a whole run can exceed it. Then no run ever finishes, the `finished > 0` expectation fails for reasons that have nothing to do with correctness, and the kills only sample the early part of the run.

So I first time one real run of the same kind of add command with a QElapsedTimer and require it to succeed, which also confirms the command works. Then I draw each delay from 0 to `wholeUs * 5 / 4`. The extra quarter leaves a fair chance that some kills land after the process has already exited, without my having to demand that. I drop `EXPECT_GT(finished, 0)`, because with a window scaled to the run time it is luck, not a property. I keep `killed > 5` as the check that the kills really cut runs short. The printout gains the measured run time so a surprising count can be read against it. Because the timed run changes the program, I probably need to check that the loop restores the starting state each round before killing, and leave it alone if it already does.

The larger need is delete-everywhere. It now fills batches of day files, flushes their temporary files together, then renames each over its file and flushes each folder once. That shape opens new windows a kill can fall into: some temporaries written but not flushed, some renamed and others not. The promise to test is per file, not per batch. Each file must be exactly its old bytes or exactly its new bytes, and a mixture across files is allowed.

The new test uses three installations' worth of setup and writes 12 days from tomorrow on, music and commercials each. Every day holds 150 records, and key 7 appears with a spacing that differs per day, so no two days' files share the same before and after bytes. I build the expected after-contents by dropping key 7 from the encoded records. A first uninterrupted run confirms every file matches its after-contents and gives the timing for the kill window. Each of 25 rounds then rewrites all files to their old contents, starts the tool, sleeps a random slice of up to 5/4 of a run, kills it, and compares every file. Anything that is neither old nor new is a failure that names the file and its size.

I do not assert that mixed states happen, since whether a kill lands between renames depends on timing. I count them and print the count, so a run shows whether the interesting window was reached. Leftover `.tmp` files are not checked here. The batch and the next write are meant to deal with them, and `programFiles` now skips a `.tmp` that sits beside its base name or has an inner suffix, so a stray one should not be taken for a program. That is covered in the editor tests.

The includes need QElapsedTimer. The seeds stay fixed so a failure can be reproduced on the same machine, though the timing itself will vary between runs.